The predicates module declares TnxSqlSELECT and TnxSqlTableExp as interfaces, so the query module cannot define the real query nodes under those names. The predicate and factor code should work against abstract bases that the query module's real nodes implement. This lets the query nodes live in their own module, above this one.

Today the predicates header declares TnxSqlSELECT and TnxSqlTableExp as abstract classes standing in for the query nodes. In this file, TnxSqlFacSub::Assign checks that the operand is a TnxSqlSELECT, and the scalar sub-query value is computed in TnxSqlSELECT::GetValue. That name clash is the problem: the query module sits above this folder and needs TnxSqlSELECT and TnxSqlTableExp as its concrete nodes. I am renaming the interfaces to TnxSqlSelectBase and TnxSqlTableExpBase instead of moving the query code down, so the layering stays one-way. The concrete nodes then derive from these bases.

Here the type check in Assign becomes is<TnxSqlSelectBase>, so any derived SELECT still passes. A null operand is still accepted. GetValue moves onto the base and keeps the same null handling when there is no result or no row.

Other code has to follow. The ALL/ANY clause, IN and EXISTS now hold TnxSqlSelectBase pointers. The library also has to initialize the table-expression module. A test should check that a real TnxSqlSELECT works as a scalar sub-query and in IN and EXISTS. It should also check that Assign still rejects an operand of an incompatible type.